When a CLI action ends in an outcome other than completed or stopped, for example an upload aborted before anything reached the device, the command exits as if it succeeded or merely had errors. Such runs should exit like a stopped run.

RunAction's final check returns ExitStopped only when the user cancelled or the thread's Outcome() is exactly ActionOutcome::Stopped. Otherwise it picks ExitWithErrors or ExitOk from the reporter's error line count. Any other non-completed outcome, probably the one an aborted job reports (a server with no session channel stops the upload at its SFTP start), falls into that second branch. A run that did nothing can then report success, or just "errors". The real meaning is that nothing was uploaded, which is the same result as an empty list.

I will invert the test so that anything other than Completed maps to ExitStopped. Listing each non-completed value would miss outcomes added later. Completed runs keep the error-count logic. The paths header has moved to base, so the include must follow it. A test should run the abort case through the CLI and check for ExitStopped, whether or not error lines were reported.